Checks created at the register do not record the branch's tax rate. This covers both a sale closed as paid and a sale saved as pending, and also the check created when a customer pays down a receivable. The opening of an ordinary check picks up the rate set in PORCENT_IMPTOS, but these checks are left with no rate. When a paid sale is invoiced later, the tax breakdown comes out wrong: a 116.00 sale at 16% should invoice as 100.00 subtotal plus 16.00 tax. Every new check should carry the branch's configured rate so that invoices split correctly.

When CobroVenta::operacion builds an OperacionVenta for a sale whose header is new (encabezadoNuevo, meaning the check was not loaded), it fills in the folio, the states, the customer, the waiter and the lines. It has no tax rate to pass along, so the header is probably saved with impuestos left at zero or at a column default. The receivable payment path works the same way: PagoCxcGuardar holds the account, the payment product and the forms of payment, but no rate. The 'PAGO_CXC' check it writes therefore also lacks the rate. The rest of the system, invoicing among it, reads impuestos from t_cuentas_enc to split a total into base and tax. That is why these checks invoice badly.

I plan to add a double impuestos to both OperacionVenta and PagoCxcGuardar. It gets filled from dm_.valorParametro(idSucursal, "PORCENT_IMPTOS") and is parsed with numeroO, falling back to 0.0. For a sale I set it only when the header is new. A check that is being loaded already has a rate, and overwriting it could change a check opened under an older setting. I prefer carrying the rate in the operation structs over having the storage layer look the parameter up itself, because the other header fields already arrive that way. The code that actually writes the header for both structs still has to use the new field, and the CuentasCxc flow has to fill its own field. I still need to check those places.

The test sets PORCENT_IMPTOS to 16 for branch 1. It then creates a paid sale of 116, a saved sale, and a receivable of 80 paid in full through CuentasCxc. It checks that all three headers store 16 as impuestos. Next it invoices the paid sale through Facturacion and requires exactly one invoice with subtotal 100, tax 16 and total 116. That proves the stored rate actually reaches the invoice split.